In the closing PDF, table cells that are too wide for their column get cut off and end in an ellipsis. Bill references that differ only in their last digits then look the same, and large amounts and totals can lose digits. A customer's long name can be chopped as well. A closing report that hides which bill is which, or what the sum is, cannot be used for bookkeeping. Every reference, amount and total must appear in full, in English and in Norwegian. Long text should be allowed to take more room in its row rather than being lost.

Today the row routine in the PDF writer measures every cell with one set of font metrics and sets the row height to that font's line height times 1.3. It then draws each cell's text after eliding it on the right to fit the cell's width minus a 1.5 mm gap. Anything wider than its share of the page width ends in "…". For a name that loses some readability. For a reference such as 0000000120-1 next to 0000000121-1, the distinguishing tail is exactly the part that disappears. A ten-digit amount, or a per-provider total, can also lose digits. Elision is the cause, and it is applied to every cell.

The code suggests a few alternatives. Widening columns only moves the limit. Wrapping alone does not help a single unbroken word, because a reference or an amount has no blank to break at. My plan has two parts. I find the widest word in each cell. If that word is wider than the room the cell has, I scale the cell's point size by room over widest, but never below half the row font's size. The text is then laid out with word wrap and without clipping. At the half-size floor a word may still run past the cell edge, which I prefer to cutting it. Longer text, such as the customer name, wraps onto more lines. The row's height becomes the tallest cell's bounding height plus 0.3 of a line, and need() must be called with that height before anything is drawn, so page breaks still work. Each cell keeps its own font and room from the measuring pass so that drawing matches measuring. The check that room is greater than zero avoids dividing for degenerate shares.

The taller rows change page usage, so aLongPeriodRunsOverPages and the other tests that count pages or lines probably need a look. Nothing else should call elidedText for table cells, but that is worth checking.

The test should build a journal with two bills from the own register whose references differ only in the last digits. Each bill has an amount that fills its column, 900000000 and 2137092245 cents, and both carry the same very long Norwegian name. Each entry goes through Sent, Authorised and Recorded. The test runs in both languages and normalises blanks, including no-break and narrow no-break spaces. It then asserts that there is no ellipsis, that each reference appears exactly once, and that each amount's display text is present. The sum must appear at least three times: in the totals per provider, in the totals per currency, and under the list.